The class window needs three fixes. Pressing 授業を始める in the lesson tab restarts the lesson straight away, so one stray click throws away the counts since the lesson began. The window also forgets the size and position the teacher gave it and opens fitted again every time. And the lesson tab shows only code, questions advanced, added misses and play time, in no useful order. It should also show who needs help and which machine each pupil is playing on. Pupils who did something this lesson should come first, and idle pupils should sit below them, greyed.

Today ClassWindow builds the lesson tab itself. It keeps a LessonSortProxy over the model, a lessonLabel_ for the totals line, filled by showLessonTotals, and a lessonTable_. The lesson button goes through beginLesson, and as far as I can tell nothing asks first, so a misclick restarts the lesson. Geometry is never kept. fitScreen sizes the window within the screen's available area on first show, and that is all. The header also declares runWindow, the program's entry point, alongside the window class.

I'll move the lesson tab into its own LessonPage widget. It will own its proxy, its totals label, its start button and its table, and a ChartPage will do the same for the charts, so ClassWindow keeps only pointers to them. The confirmation belongs on WindowDialogs next to the other dialogs, so tests can answer it. I'll give the new startLessonAgain a default that returns false. A dialog that doesn't ask then keeps the running lesson instead of discarding it, and no existing implementation is forced to change. The Qt version makes 続ける the default and the escape button, so pressing Enter or Esc by habit is harmless. The question must name when the lesson began.

For the window's size and place, I'll add a closeEvent and an eventFilter that keep the geometry in a file under the teacher's data folder (placeFile), the same folder the lesson is already saved in. placed_ holds the geometry as opened or as last kept, probably so it is only written when the teacher actually changed something. fitScreen will then mean the whole available area, used when nothing is kept. notice_ holds a save's message until the teacher's next action, so it doesn't overwrite or get lost behind the status. runWindow moves out to its own entry header, and the window source drops the includes it no longer needs. Callers of runWindow still need a look.

The tests should check that the lesson table's headings now include 要支援 and プレイ中の端末. They should check that rows with activity come first, fewest questions advanced first, and that idle rows follow with the grey foreground on their code cell. They should also check that clicking the button asks exactly once with the start time in the question, and that the default answer leaves the saved lesson untouched.